When an update resumes downloads that an earlier run left half-finished, the progress display is wrong. The byte total still counts each file's full size, but the bytes already held on disk are never fetched again, so the bar stops short and never reaches its end. The file count is also off: it only moves when files finish in manifest order, so with several downloads running at once a small file can be done while the counter still sits at zero. Progress should total only the bytes still to fetch, count up to exactly that total, and count each file as soon as it ends.

Right now `Run::report()` and the callback from `byte_callback()` both pass `done_units` to `opt_.progress`. That counter seems to advance only as units are handled in order. The tests I want to add describe the same problem: a count that should move "as soon as any file ends, not when the first in manifest order does". With `jobs` above one, a short file that finishes behind a large one stays uncounted until the large one is done. The byte total is set once in `apply_update` from `entry_bytes` for loose files and from the bundle size for pulled groups. With `options.resume`, a download continues from its partial file, and only the new pieces reach `done_bytes_`. So `done_bytes_` ends below `total_bytes` by exactly what the partial held.

For the bytes, I will make the total mean "still to fetch" rather than subtract the partial from `done_bytes_`, because that is what the user is waiting on. A helper on `Run` looks for the partial file at `temp.beside(rel, resumable_suffix(sha256))` under the game folder through `resolve_in`. It trusts the partial only when resume is on, the size is known and positive, the path is not a link, both the partial and its `.tag` validator are regular files, and the partial is smaller than the whole. In every other case it returns the whole size. When the size is missing or zero it returns zero, which matches how the loose path treated that case before. For bundles, the download name is `temp.beside(bundle path, ".dl")`, so the helper gets that name and the bundle's sha256. Groups without a bundle size keep using `entry_bytes`.

There is an ordering problem. If stale partials are still present when totals are computed, their bytes would be subtracted even though the run will not continue them. So `remove_stale_partials` has to run before the totals, and only when resume is on. I still need to check whether it is also called elsewhere, and whether the existing test's setup still behaves the same. That setup includes a `.dl.part` beside a bundle copy and folders named like `.part.tag` validators, which belong to the player and must survive.

For the file count, I am adding a `std::atomic<std::int64_t> finished` rather than moving `done_units`, since other logic may depend on `done_units`. Worker threads bump `finished` in `mark_ready`, by the group's entry count or by one, and then call `report()`. The group path that closes a failed extraction also adds its entries, because files that end without being installed still count as ended. A member refetched after its bundle failed could then be counted twice, so `report()` clamps the value with `std::min(finished.load(), total_units)`. `byte_callback` now goes through `report()` as well, so both paths report the same way.

`report()` can now run from several threads while `done_bytes_` is read without a lock. I should check that the progress callback and `done_bytes_` are not written concurrently. The comment on `byte_callback` says downloads call it on the applying thread.

For tests, one run cuts a resumable download at 100,000 bytes and keeps the partial. On the second run every progress report should show `total_bytes` equal to the remainder, `done_bytes` should never exceed it, and the last report should equal it. A second test uses two jobs, a rate-limited large file and a tiny one, and requires some report where `done_units` is at least one while the bytes are not yet complete.